When a REF4 link names form 0 of another driver's form set, it should open that form set's first form. That works when the driver first registers its forms. But after the driver updates its package list and fills in its first form, that form's page can come after the second form's page. A link that names form 0 should still land on the first form, not on whichever page is listed first. Otherwise users are sent to the wrong setup screen after a driver refresh. The existing dynamic-pages test should cover this case.

Form 0 on a REF4 probably resolves today to the target form set's first page in page order. The existing test passes only because Targets[0] happens to be the page of form 1 right after registration. When the driver replaces its package through UpdatePackageList, page order and form order can split apart. In the new package, form 1 gains a Ref and a Text with the same prompt and help plus a third string, and form 2 stays as before. After ProcessPackageNotifications, form 1's page can then sit at Targets[1].

I want form 0 to mean the form set's first form, so resolution should pick the page whose PAGE_RECORD FormId matches that form. It should not pick whatever PagesOf returns first. Choosing by list position is the shortcut the code currently suggests, and it is exactly what breaks here. I still need to confirm in ResolveRefTarget how "first form" is found. It is probably the first Form opcode in the form set, which is form 1 here.

The test extends the existing REF3/REF4 test. It rebuilds the same form set with a filled first form, pushes it through UpdatePackageList, and processes notifications. It then refreshes Targets and Sources, because the old page handles may no longer be valid. Three assertions guard the setup: there are exactly two target pages, Targets[1]'s page data can be read, and it really is FormId 1. These keep the check from passing by accident if the ordering does not actually flip. Finally, it resolves REF4 again and expects RefTargetPage to equal Targets[1]. The later part about another driver's path should keep working unchanged.